The storage inventory keeps each disk's partitions in two separate maps, one from partition name to number and one from partition name to device number, which must be kept in sync by hand. Partition number and device number should live together per partition, so they cannot drift apart.

Right now a disk entry in `wisplinux::StorageInventory` is built from five fields: the device number, what looks like a SCSI address, the slave devices, a map from partition name to partition number, and a second map from the same partition name to that partition's device number. The fuzz harness fills both maps for `mpatha-part1` (number 1, device `253:1`) and passes empty braces for both on `sdb` and `sdc`. Nothing stops a caller from putting a partition in one map and not the other, and any lookup then needs two finds that can disagree.

I'm folding the two maps into one, keyed by partition name, whose value carries both the number and the device number. That keeps one entry per partition and drops a field from the disk struct. Because the struct is aggregate-initialised, every place that builds a disk has to change, including this fuzzer. It probably also affects the code that fills the inventory from the system and any reader of the old maps, so those still need a look. A test should confirm that `/srv/data`, mounted on `253:1`, still resolves to `mpatha` partition 1.